When a second copy of Tavlora BlackJack is started, it still pre-paints the first table pictures before it finds that another copy already holds the lock and quits. That work is wasted and slows the hand-off to the running window. Only the copy that actually stays and shows the table should do it.

In RunTable, frmMain::PaintFirstPicturesAhead() runs right after InstallProgramStyle and InstallTranslations. That is before the SingleInstance is made and before TryAcquire on the TavloraBlackJack.lock file. When TryAcquire fails, RunTable returns 4, so a losing copy has already spent time painting pictures it never shows. The other entry point, main, has the same order: it paints first, and only then asks the running copy to show itself and returns 0.

My fix is to move the call in both places so it comes after the single-instance gate. In RunTable it goes right after the failed-lock return and before Listen is set up. The timestamps still get pushed around it, and it still runs before the table is built, so a first copy gets the same early paint as before. A test should check that a second launch that fails the lock never calls the pre-paint, and that a first launch still calls it once, before the table window is created.